When tickets are sent to the Adyen terminal for printing, a ticket's QR code is marked in the ticket text with "{!" and "!}". If a visitor's name on a ticket contains either of those character pairs, such as "Jan!}" or "Piet{!", that ticket and the ones after it can print wrong: the code may be cut short or carry stray text, and the name may be mangled. Names are free text entered by visitors, so this has to hold up. Every ticket's code should reach the terminal whole as its QR code, and every name should print exactly as entered.

SendPrintTicketsToAdyen takes the tickets as one string, with tickets separated by "{||}". Each ticket is a list of JSON objects with a "Text" field, and the code is written as "{!CODE!}". For each ticket the terminal gets two print requests. The first carries the OutputText lines, with the code shown as plain text. The second carries an OutputBarcode whose BarcodeValue is the code. I still need to confirm exactly how the markers are found. My guess is that the search runs over the raw ticket text, or across text items, rather than only inside the one item that is wholly a marked code. If so, a stray "!}" in "Jan!}" closes a code early, and a "{!" in "Piet{!" opens one in the wrong place.

The fix I want is to treat a "Text" value as a code only when the whole value is "{!" + code + "!}". That value yields the code, both for the text line and for the barcode. Any other value is printed as it stands, markers included. Scanning the joined string more cleverly, for example by taking the last "{!" before each "!}", would still break on some name. Deciding per item after the JSON is parsed removes that whole class of input. I also need to check that the count of requests per ticket depends on finding exactly one code item, and not on counting markers in the string.

The test should use three tickets. One name ends in "!}", one ends in "{!", and one is plain, so I can see that a bad name does not spoil the ticket after it. It should check that exactly six requests are sent and that the overall result is OK. For each ticket, the text request should hold exactly two lines: the name unchanged, then the bare code. The barcode request should carry that same bare code. I loop over a small table with std::size, which needs <iterator>.